Document windows have no way to zoom: the image is always shown at 1:1. Large images cannot be seen whole, and small ones cannot be inspected pixel by pixel. Users want keyboard zoom shortcuts in the document window: Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 to fit the image in the window, and Ctrl+1 for 100 %. These should sit alongside the existing undo and redo keys.

Today TDessin::keyPressEvent strips the keypad modifier from the event's modifiers. It then matches Ctrl+Z for Undo and Ctrl+Y (or its alternative) for redo, along with the clipboard keys. No key reaches the view's zoom. The header now declares the zoom API: ZoomAt, SetZoom, FitInWindow and the kZoomLevels table. I will put the zoom key handling in the zoom source file and expose it as ZoomKey(key, mods), so this file only dispatches to it. That keeps the level logic and "around the centre" zooming in one place with the wheel handling.

ZoomKey is checked first, and when it claims the key the event is accepted and the function returns. That keeps a zoom key from reaching the later branches. Stripping KeypadModifier first lets the keypad plus and minus work too. The file's header comment should mention the zoom keys. A test should pin down that Ctrl+1 shows 100 % and that Ctrl+Z still undoes. The scroll test already relies on Ctrl+1 reaching the document.